When a client sends a line longer than the proxy reads as a command, or keeps sending data after its command, the proxy answers and then closes the connection while the client's bytes are still unread. The client can then receive a reset and lose the answer before reading it. Clients should always get the full answer followed by a normal end of connection.

Today the ClientSession destructor closes the server connection and then calls CloseSocket on client_ right away. The session reads only a bounded command, and the new test's comment says 255 bytes. A long line or trailing data is left in the receive buffer. Closing a socket with unread input makes the kernel send a reset, and the client may drop the queued answer. Reading the whole line first would not help, because a client can send anything after the command. So before closing I half-close with shutdown(SHUT_WR), which delivers our FIN after the answer. Then I poll and recv to read away what the client still sends, and stop when it closes, on a real error, on a StopRequested, or when a deadline passes. That deadline is a new SessionTiming field, drainMs, defaulting to 2000, so a client that never closes cannot hold the session forever. Each poll waits at most 1000 ms so a stop request is seen, and EINTR and EAGAIN are retried.

The test turns scrambling off, takes the server away, and sends "HELO" with a 1 MiB argument five times. Each time it expects the reads to end with 0, an orderly close rather than an error, and the offline greeting to be in what was received.